Two runs of the same converter can write into the same archive folder at the same time. This happens, for example, when two clerks share a network folder. The runs then trample each other's temporary file and documents. A second run should stop straight away with a clear message and leave every file as it was. A different converter should still be able to work in the same folder. A run that is killed must not block the next one. Any marker left behind should be hidden, should never count as a document, and should be usable by every clerk who shares the folder.

Today an archive run writes its temporary file and then moves it into place with SpostaEsclusivo. That stops a finished document from being overwritten. Nothing stops two runs with the same prefix from working in the folder at once, and both use the same temporary name. I want a per-folder, per-prefix exclusive lock. It is taken when the run starts and given back when the run ends, whether it completed or stopped. This file holds the low-level tests for that lock; the archive-level behaviour is tested with the execution tests.

A marker file created with O_EXCL would survive a kill and block every later run until someone deleted it. So the lock should be the system's own: LockFileEx on Windows, and an fcntl lock on POSIX, preferably F_OFD_SETLK. The file itself is only a carrier. It stays in place, empty and hidden, and it is reused whatever it contains. That means I never truncate it, and I never treat its presence as "busy". OFD locks also make a second object in the same process conflict. The first test relies on that. Where the code falls back to plain F_SETLK, that in-process expectation probably would not hold, so it is worth keeping in mind.

Several edge cases need covering. A missing parent folder must give Impossibile and must not create the folder, because the archive error path expects no KORVANTE folder to appear. A directory occupying the lock's name must also give Impossibile rather than Occupato. On POSIX a new lock file has to take the folder's rights rather than the user's umask. Otherwise the first clerk's 077 umask would shut everyone else out of a group-shared folder. Under umask 077, in a folder that is owner_all plus group_all, I expect exactly owner and group read/write. That test needs sys/stat.h for umask and mode_t, and it only makes sense off Windows.

Beyond this file, the class has to be declared in the header and implemented for both platforms. The archive run has to take the lock and report a busy folder with its own message. It also needs a new "create or lock" failure text. Existing tests that checked fs::is_empty on the archive must now ignore hidden files, because the lock file stays behind.

The tests should pin down the following. Only one holder exists at a time, and a different lock name is independent. The lock is free again once its holder is destroyed. The file remains, has size zero, and does not pass FileOrdinarioEsiste; that is probably because it is hidden or starts with a dot. On Windows it carries FILE_ATTRIBUTE_HIDDEN. A leftover file with content is taken and left unchanged. A missing folder gives Impossibile and creates nothing, and so does a directory with the lock's name. The permission bits come out as described above.